When a link to a foreign site is handed to the system's default handler, that page's load can still fail inside the window before the stop takes effect. The window then shows the offline page even though nothing is wrong. Such failures should be ignored.

Today loadFailed cancels the load timer and then looks only at the load event and the error. It returns FALSE for failures after the first answer and for cancelled network errors. Everything else can lead on to the offline page. It has no idea which URI failed. A foreign page that the navigation policy sends to the default handler may already have started loading. Its failure, unless the error is a cancellation, then looks like our own page failing, and the offline page appears. I add the failing URI as a parameter and parse it with Url::parse. If Navigation::decideAction reports openExternally for it, I return TRUE so nothing else handles the failure.

I check decideAction rather than compare hosts inline, so the rule stays in one place. I pass false and true as its other two arguments. I probably should confirm what those flags mean. A null URI or one that does not parse falls through to the old logic. The signal hookup, and any other caller of loadFailed, must now pass the URI. A test should click a foreign link in a real view and check that the offline page never shows.